When a text file is read and its encoding cannot be converted to UTF-8, the conversion just comes back empty and the reader refuses the file. The log gives no reason. A user can't tell whether the converter library is missing, the encoding name is unknown, the text is too large, or nothing decoded. Each refusal should log one line naming the file and the reason, so subtitle loading problems can be diagnosed.

Right now convertToUtf8Block returns a default Utf8Block on every early exit. That covers a null name or text, a zero length, input over kMaxConversionInput, a decoder or "utf8" encoder that won't open, the output failing to grow, and an empty result. The caller only sees a null block, so it can't tell these cases apart. I want the block to carry a reason. Utf8Block gets a failure field that defaults to None, and a small helper builds a failed block with that reason set. Returning the reason inside the block keeps the signature and all existing callers unchanged. A separate out-parameter or error code would not. I also split the combined guard so that oversized input reports TooLarge and missing input reports NoInput. A new check for converters.isUsable() ahead of opening the decoder lets an absent library report NoLibrary rather than UnknownEncoding. If the UTF-8 encoder fails to open, I also treat that as NoLibrary, because any working ICU has it. A failed grow() means the result hit its cap, so that maps to TooLarge. An empty output maps to NothingOut.

readTextFile then logs one line per reason, each beginning with "Refused <path>:". The reader's size messages are reworded the same way. The tests should check each reason's exact log line, including the absent-library case built with a nonexistent candidate. They should also check that successful conversions leave failure as None.